The run-data scan tests have grown a layer of overlap. Two tests, one counting records and finding the notes and one reporting damaged records at their first separator byte, check through a small file-building helper what other tests probably already cover. They also lean on the builder to say where run data starts. I want this file trimmed to the cases it alone pins down: the thousand-position cap, run data made up on the fly, and run data that runs to the end of the file. The damaged-positions message checks must still be kept somewhere in it.

Right now the file opens with an anonymous-namespace helper, ScanOf, that builds a file from a RunFileBuilder, wraps it in a MemoryByteSource and calls ScanWith at builder.RunDataStart(). Two tests use it heavily. CountsRecordsAndFindsTheNotes walks through normal notes, empty notes under version "1.1.1", a single 255-byte record, a notes length byte equal to L, a zero length byte and a cut-short file. ReportsDamagedRecordsAtTheirFirstSeparatorByte checks two damaged records and then, somewhat out of place, two DamagedPositionsMessage cases. The only other user of ScanOf is the cut loop in RunDataToTheEndOfTheFile.

The point of the cleanup is that these two tests are general scanner behaviour. They are probably exercised already wherever the builder-driven file tests live, so keeping them here duplicates expectations that have to be edited twice whenever the layout changes. I'd rather drop them than keep two copies drifting apart. Before deleting, I still need to check that the notes-length-equals-L case, the no-run-data cases and the damaged-separator position really are covered elsewhere. If any isn't, it belongs in that other place, not back here.

The DamagedPositionsMessage checks are different. They test the message formatter, not the scan, and this file is the natural home for them. KeepsTheFirstThousandDamagedPositionsAndCountsAll already checks the long form of that message, including its " more damaged record(s) not listed." tail. So I'm moving the short-list case, with 357 and a position of 5000000000 past 4 GiB, and the empty case with its "" result, to the end of that test. A short comment will say what they cover. Together they pin the message across empty, short and capped lists, and they keep the check that positions above 32 bits print in full.

With the two tests gone, ScanOf has a single caller left. A helper for one loop isn't worth keeping, so I'm inlining it in the cut loop. The loop builds the file with Records(4, 20).NoNotes().CutBy(cut), wraps it in a MemoryByteSource and scans. I'm writing the start as the literal 312 rather than calling RunDataStart(). The expected damaged position in that loop is already written as 312 + 3 * 24 + 21, so the scan start and the expectation now read from the same number. That also removes this file's need for RunDataStart. The 312 matches the default-version offsets used in the old expectations. One detail matters here: the bytes must outlive the source, so I keep the built Bytes in a named local before constructing the source, as ScanOf did.

The edge cases inside the loop stay exactly as they are. A cut of 0 or 24 leaves whole records and no damage. Any cut in between reports one damaged record at the last record's separator, even when that lies past the end of the file. The count is 4 below 24 and 3 at 24, and the notes position is nullopt with zero length.

The file's remaining tests should pin down the capped damaged list, the exact formatting of short and empty messages, and the end-of-file cut behaviour. The general counting and notes cases will need a look where the builder tests live.